The package checker used by the save tests lets a part that names a relationship by an empty id pass without complaint. It should report an empty id as a missing relationship, the same as any unlisted id. Then a saved workbook whose slicer list names a slicer by an empty id can be caught.

Today `package_faults` collects every relationship id a part names, including attributes in the relationships namespace and VML's o:relid. It reports an id as missing only when the id is non-empty and not among the ids in that part's relationships file. An empty r:id therefore passes silently. An empty id resolves to nothing, so it is a dangling reference like any unlisted one, and the checker hides exactly the case we now want to test: a slicer list naming a slicer by "". I'm dropping the emptiness guard rather than adding a separate empty-id check, because the existing "names the missing relationship" fault already says the right thing.

An empty id would print as a bare trailing space in that fault, so I'll quote the id in the message. I'll also update the header comment to say that empty ids count. The guard was probably there because some prefixed attributes can legitimately be empty. That needs a look, since any existing fixture that relied on it will start failing. The new empty-slicer-id package in the outside-reads test should pin this down. It is loaded and saved, and the copy probably also needs to pass this checker, so the save path has to drop or repair the empty reference.